The end-to-end window tests hard-code facts that the form description already holds. These are the window title "Tolvane V 1.0", the client area's 305 x 450 size and its place on the screen, and the script field's bottom pixel row, which comes from twip arithmetic written out in a comment. If the design changes, these tests drift out of step with it, and a failure no longer tells whether the window or the test copy is wrong. The tests should take the title, the client rectangle and control places from the single design source.

At present `mainWindowIsAFixedToolWindow` compares the title with the literal "Tolvane V 1.0". It builds the expected client rectangle from `place::ClientOnScreen` plus a hand-written `QSize(305, 450)`. `scriptFieldEndsAtItsDesignedBottom_data` feeds rows 440 and 441, which come from a comment that works out 5400 + 1215 twips. Each of these copies the design a second time. The place helpers are being reworked to read from the form description: `place::Client` becomes `InPixels(design::ClientArea)`, and `place::InClient(name)` returns a control's rectangle by name. Other test files and the app launcher are also switching to `tolvane::ToQt(tolvane::design::Title)`. This file should follow the same approach, so that every suite agrees on one source.

For the title I include "ui/std_text.h" and compare with `tolvane::ToQt(tolvane::design::Title)`. For the geometry I replace the hand-built rectangle with `place::Client`, which keeps the existing left, right and bottom checks against the state's geometry. For the script field I take `place::InClient("ScriptField").bottom()` as the last row inside the box and `bottom + 1` as the first row below it. The thing to be careful about is QRect's inclusive `bottom()`, which is top + height − 1. The old rows were 440 for the last row of the box and 441 for the first below it. For the new values to match, `InPixels` has to map 5400 + 1215 twips to a pixel rectangle whose inclusive bottom is 440. That conversion, and how it rounds, still needs a look.

The tests should keep pinning the same behaviour. The window must carry the designed title and its client area must sit exactly at the designed rectangle. A click on the box's last row must reach the script, so the script is saved as "z" and the file name stays "New Object.cos". A click one row below must leave the keys with the name field, giving "New Objectz.cos" and an empty script. Row names and expected outputs stay the same. Only the source of the numbers moves to the design.